Several tests change program-wide settings: the log capture hook, the temporary folder location, the application folder paths and the installed preferences. They set these directly and reset them by hand at the end of the test or in TearDown. When an assertion fails early, or a test returns before its last line, the reset never runs. The next test then inherits a capture hook pointing at a dead local list, or a temporary folder inside a deleted scratch directory. Every test should leave these settings as it found them, however it ends, so that one failure does not cause others.

Today, in the subtitle-write test, `AFailedWriteLeavesTheOldFile` installs a capture hook through `platform::LogSink::setCaptureHook` with a lambda that captures the local `logged` list by reference. It clears the hook with an empty value after draining the main queue. Between those two points sit `EXPECT_EQ` checks and the write calls. Those expectations don't abort the test, but anything that exits the body early skips the reset, and the global hook is left pointing at a list that no longer exists. `ExportsToANewPrivateTemporaryFile` has the same shape with `platform::TemporaryFolder::setOverride(path("private"))`. It clears the override only as its final statement, so a failure anywhere in the loop above leaves the folder pointing into a scratch directory the fixture is about to delete.

I am adding a small RAII helper in a shared support header for the tests. `ScopedOverride<T>` takes a setter and an initial value, applies it, and resets it on destruction. It offers a `set` for changing the value mid-test. `ScopedTemporaryFolder` and `ScopedAppPaths` are thin forms of it. I prefer this to adding more TearDown code, because a local guard also covers plain `TEST` bodies with no fixture, and the reset sits next to the setting it undoes. In this file the hook becomes a local `capture` guard. The explicit clear after draining the queue turns into `capture.set({})`, because the test still needs the hook off before it checks `logged`; I don't want to wait for scope exit there. The temporary folder becomes a `ScopedTemporaryFolder folder`, and the trailing reset goes away.

Other suites get the same treatment. The tools fixture, the AppPaths tests, the LogSink and TemporaryFolder tests, and the load tests move from hand-written TearDown and reset lines to guards. Where the value is only known inside SetUp, the guard is held in a `std::optional` member, except the app paths guard, which starts empty and is changed with `set`. The existing assertions on logged entries and folder contents keep their expected values. Their passing would show the guards install the settings at the right moments.